When a save of the Wine prefix's registry has to write several files (system.reg, user.reg, userdef.reg) and one fails part-way, the files saved before it stay rewritten while the later ones do not. The prefix is left half-changed, with repairs on disk but no record of them. A failed save should leave every file as it was. It should also report that nothing was written.

Today WineRegistry::Flush checks that something changed and that it may write. Then it calls Save on machine_, user_ and defaultUser_ in turn. When a changed file saves, it takes a fresh stamp into stamps_. On the first failure it stores the error in lastError_ and returns ERROR_CANTWRITE. So if system.reg is already replaced and user.reg then fails, either for lack of room or because the rename into place fails, system.reg keeps the new text and the repair outcome has no record of it. WineRegFile now has separate prepare, commit, rollback and finish steps, and a shared SaveTogether helper sits over them. I pass only the changed files to that helper, so untouched files are never rewritten. I also set wroteNothing_ and expose it through LastFlushWroteNothing, so callers can tell "nothing changed on disk" from a partial write.

Stamps need care. I refresh a file's stamp only if it was in the changed set and no longer reports Changed(), meaning its save finished. A file that was rolled back keeps its old stamp, because its text on disk is the old text. HiveRegistry gets the same treatment. The test should fail user.reg at both the half-written and the before-rename stage. It should then check that system.reg and user.reg match their original bytes, that the in-memory dump is restored, that a later successful Flush writes none of the dropped changes, and that no dot-named temporary files are left in the prefix.